When a sounding is exported to GEF, FILEOWNER always gets the company name, even though the importer reads FILEOWNER back into the sounding's operator. A save and reopen therefore swaps the operator for the company. The operator should survive the round trip.

Both WriteGefFile and WriteDispGefFile pass ACpt.CompanyName to set_fileowner. The importer's ReadHeaderItems fills S.Operator from get_my_fileowner and takes the company from COMPANYID. So the operator a user types is never written, and on reopen the operator field holds the company name. The fix is to write the operator into FILEOWNER. When no operator is known, the company is still the sensible owner, and the field should not go out empty. I'll put that choice in one helper, FileOwner, beside CompanyId in the shared sounding utilities. The GEF-library writers here and our own Write_my_* writers then produce the same text, instead of each writer repeating the ternary.

One edge case: with an empty operator, a reread sounding gets the company as its operator, so the round trip only holds when an operator is set. The other writer's set_my_FILEOWNER calls need the same change. A test should save a sounding with a non-empty operator through each writer and check that Operator and CompanyName both come back unchanged.